The crash-recovery test that kills the office process partway through a procedure reaches into LibreOffice-specific internals just to find that process's PID. It should get the PID through the generic Excel application layer, so the test stays independent of which backend sits underneath.

The test sets a step probe with shell::setStepProbe. When the probe hits the target procedure at line killBefore, and only the first time (killed == 0), it asks lo::officeProcessId for the PID of the application returned by createLibreOfficeExcelApplication, then sends that PID SIGKILL. To do this it includes the LibreOfficeExcel header, which ties a shell-level test to the LibreOffice backend just to look up a process ID. I want that lookup to go through the backend-neutral header, platform/excel/ExcelApplication.h, as excel::processId.

That entry point probably needs to be declared there and forward to the LibreOffice implementation; I still need to check that other callers of lo::officeProcessId are moved over or still compile. The test keeps createLibreOfficeExcelApplication and the OfficeProfile include, so only the PID lookup changes. The test must still pin down that the PID it gets is the live office process. Otherwise the kill hits nothing, and recovery only looks like it works.